The tile cache keeps each tile source in its own folder, but the folder names do not make it easy to see which server a folder belongs to. Each name should start with the server's plain host name, while different tile URL templates still get separate folders.

The cache folder name is derived from the tile URL template. It is probably an opaque digest of the whole template or an escaped copy of it. Either way, a user looking at the cache directory cannot match folders to tile servers. I want the name to be the host, a dash, and then a fixed 16-character suffix computed from the full template. The host makes the folder recognisable, and the suffix keeps templates apart when they differ only in path, query, port or credentials. Using the host alone would merge sources that share a server but use different keys or paths, so the suffix stays.

Getting a clean host takes some care. I drop the scheme, anything up to an "@" (user and password), and anything from ":" onward (the port). A leading "{s}." subdomain placeholder also goes, so mirror rotation does not show up in the name. A numeric address such as 127.0.0.1 must come through unchanged. The tests should check the host prefix, the exact length of prefix plus 16, the IPv4 case, and that two templates differing only in the query string give different names.